A run builds its result rows from the pallets it was given, but it still copies the whole customers table and the whole destinations table into memory, one row per code, just to look up a few names and coordinates. The address books can hold a very large number of rows, so every run pays for reading all of them. A run should only keep the customers and destinations that its own pallets point to. Lookups for those pallets must give the same answers as today, including taking the first row found for a code.

Today the ResultRows constructor fills m_pallets from the snapshot rows. It then calls readTable for sources.customers, keyed by AN04_CODICE with codeKey, and again for sources.destinations, keyed by AN01_CODE. readTable clones the recordset so the window's grids stay where they are, clears the filter, and walks every row. It stores the first row for each key and skips later duplicates. For the address books that means copying every customer and destination, even though only the codes on the pallets are ever looked up. The work grows with the size of the address book, not with the run.

My plan is to collect the wanted codes while I already loop over the pallets. I take the MG02_CLIENTE_AN04 and MG02_DESTIN_AN01 positions in WarehouseSnapshot::columns() and put each non-empty codeKey of those values into a set, one for customers and one for destinations. An empty code is never looked up, so leaving it out costs nothing. readTable then gets an optional pointer to the set and skips any row whose key is not in it. A null pointer keeps today's behaviour, so the MG01 container read, which passes no set, does not change.

I could instead filter the clone, or run a query with an IN list of codes. But the filter expression rules and the list length would get in the way, and with codes a SQL IN list has quoting problems. The existing "first row found, as a filter finds it" rule is easiest to keep if I keep walking the clone and just test membership. The walk still touches every source row, but it no longer builds a hash entry for each one. Other changes in the project defer reading these recordsets until their panel is shown. That probably matters here too: readTable works on a clone, and I need to check whether a clone of an unread recordset reads its rows or comes back empty. That should be confirmed before relying on it.

For edge cases: if the set exists but is empty, for example no pallet has a customer, I return an empty table straight away and do not clone at all. Duplicate keys still keep the first row, because the membership test runs before the existing contains check. The keys in the set must be built with the same codeKey as the table keys, otherwise trimming or case differences would drop real matches.

A test should run with pallets that reference some of several customers and destinations. It should check that the lookups for the referenced codes return the same values as before, and that unreferenced codes are absent. It should also cover a pallet with an empty code and a source holding duplicate codes.